The board test client carries helpers that each serve only one test, or that only feed a road test now being dropped. These are a sync-result checker, a backup-copy status reader and a reader for the road row from `ota_tool status`. Hiding a single test's expectations behind a shared helper makes that test harder to read. The client should keep only helpers that several tests really share, and each test should state its own checks in place.

In the client, `backup_up_status()` wraps `ota_get_backup_up_status`, `expect_synced_into_b()` bundles the post-sync checks, and `road_row()` runs `OTA_TOOL_EXE status` through popen and cuts the row out of a "road state: " line. The sync checks cover boot_b matching boot_a over the first MiB, slot b at priority 14 with 1 try left and successful_boot 1, the road at OTA_ROAD_SWITCHED with no sync slot, and the backup status NORMAL. Only PartitionSyncCopiesListedPartitions uses `expect_synced_into_b`. `road_row` is used only by the multi-cycle road test, and that test is going away along with the all-in-one package setup. `backup_up_status` is used only inside `expect_synced_into_b`. So I delete all three here and remove their declarations from the header.

In the sync test I write the checks inline. For the backup status I start the local at OTA_FLAG_BURN, not NORMAL, so the final check can only pass if the call really wrote NORMAL. That is stricter than the old helper, whose default already equalled the expected value. I also use ASSERT on the getter's return value. Before deleting, I still need to grep the other test files for callers of these three helpers.